The LZ77 decompressor tests and the VRAM decode benchmark each carry their own hand-written greedy encoder to build input streams, and the two copies have already diverged: one searches 4096 bytes back, the other 2048. Neither is the encoder the cartridge tooling actually ships. The decoder is therefore tested against streams that may differ from what real builds produce. Test and benchmark inputs should come from the project's real compressor, so that round-trip checks and timings reflect production data and there is one encoder to maintain instead of three.

Today the test file defines a local `encode` that writes the 0x10 header and the 24-bit size, then emits flag bytes. For each of up to eight items it looks for the longest match, up to 18 bytes, within 4096 bytes back. Matches of 3 or more become a two-byte back-reference; anything shorter becomes a literal. The benchmark has a near-identical copy limited to 2048 bytes. Both exist only to produce setup data. The cartridge tool already has a compressor in `tools/cartridge/lz77_compress.h`, so the copies duplicate it and can quietly drift from what ships.

I'll drop both local encoders, include that header, and call `lz77_compress(data, 1)` wherever `encode` was used: in the `round_trip` test, in `sample_stream`, and in `bm_lz77_decode_vram`. I'm passing 1 as the second argument; I still need to confirm in the header what that parameter controls and that 1 is the right value for these call sites. The test and benchmark targets probably need to link against or include the tool's source, so the build files need a look. Keeping a shared test-only helper would also remove the duplication, but it would still exercise an encoder nobody ships.

Edge cases follow from the tests. The truncation tests built on `sample_stream` assume particular block boundaries. A different encoder may place literals and references differently, so "stops at the last whole block" could land on other offsets. I'll check whether those assertions derive positions from the stream or hard-code them. The round-trip test should still verify exact output and that bytes past `data.size()` keep `old_byte`, for every pattern kind (fresh, repeat-previous, distance-17).